In a list box, typing a letter through an input method (for example an IME or on-screen keyboard) moves the selection to the next matching item, but the list does not raise its selection signal. The command tied to the list therefore does not run. Typing a letter on the keyboard does raise it. Text committed through an input method should behave the same way.

Today TListBox raises Click only for mouse clicks, drags and keyPressEvent. For keys, it saves SelectedPosition before calling QListWidget::keyPressEvent and emits when the selection has moved to a valid item. An input method delivers its committed text as a QInputMethodEvent instead of a key press. QListWidget then does the keyboard search and moves the current item, and none of our overrides sees it. So I am adding an inputMethodEvent override that follows the same before-and-after pattern. I am moving the after-check into a shared ClickIfMoved(before) so the two paths stay identical. I am also updating the doc comment on Click.

The edge cases are the same as for keys. If the typed letter matches the item already selected, the selection does not move and nothing is emitted. If it moves the selection, Click fires. The selection test gets an input-method column with two rows. One row commits the first letter of another item and expects the selection to change and the command to run. The other commits the letter of the selected item and expects no change.